Error 9 (subscript out of range) reads differently depending on which array overflowed. Trucks says "truck N does not exist (M trucks held)", while axle arrays and Data use "Name(i) does not exist (indices a to b)". Every array should use that one form and say when it is empty.

Today each caller builds its own error 9 text. Truck() in BrowserState reports "truck N does not exist (M trucks held)". Element() and DataAt() each hand-format "Name(i) does not exist" followed by the index range, and Element() uses "(the array is empty)" instead when its vector is empty. The wording drifts because nothing shares it. I will declare one builder next to ErrorName, taking the array name, the index, and the first and last indices held; when last < first the array counts as empty. Passing first and last instead of a size matters because Trucks is 1-based: slot 0 is never used, so it passes 1 and NoTrucks, while the axle vectors and Data pass 0. The builder returns a RuntimeError rather than throwing it. Each call site then keeps a visible throw, and the compiler can see that control does not fall through. The header needs <cstdint> and <string_view>.

Element() must cast size() to int64 before subtracting one. Otherwise an empty vector wraps around instead of yielding -1. Tests should check the exact Trucks text with trucks loaded ("indices 1 to …") and with none loaded ("the array is empty"). They should also check an empty axle vector and an index one past kFieldCount for Data. Any existing tests that expect the old "truck N" wording need updating. While I'm in here, I'm moving CInt and the line-taking AddTruck, which only tests use, into the test helpers.